Pets do nothing in the game today. The asset factory hands back a plain asset for a pet row, looking a pet up by name always finds nothing, and the rest only writes a log line. Players who buy a cat, dog, fish, parrot or hamster get an object that never eats, never asks for food and never leaves. Pets should be real assets: each eats one of its meals a day, puts up a reminder note when food runs low, and is lost after more than four hungry days. The cat and dog should also lose happiness when left alone.

Right now `SIM_PetBase` stands apart from `SIM_Asset`. `Create` logs and returns `new SIM_Asset` whatever the key is. `Open` and `ClearReminders` only log. `GetByName` logs and returns null, so the diary pages never find a pet, and `PlaySound` logs and does nothing. The class holds only a pet name. Nothing can eat, age or be lost, because no pet object ever exists.

The fix starts with making `SIM_PetBase` derive from `SIM_Asset`. The factory can then put a pet into the asset list like any other row and get `Purchase`, `Process` and `Clicked` through the usual virtuals. I also keep a static `All` list of pets. The constructor pushes onto it, and the destructor closes any reminder and removes itself. `Open` then only has to delete the front of the list until it is empty. `GetByName` searches that list by asset name, so it finds a pet whether or not it is owned. `Create` maps the five keys `sim_cat`, `sim_dog`, `sim_fish`, `sim_parrot` and `sim_hamster` to their classes and returns null for anything else, so the factory has to handle null for other keys. The dog is declared in its own header and only needs including here.

The daily rule goes in `SIM_PetBase::Process`. It calls the asset's `Process` and then stops unless `m_owned` is set. If `SIM_PetMeal::GetQuantity` for the pet's name is below one, the hunger count goes up. Once it is above `kMaxDaysWithoutFood` (four), the pet calls the virtual `InsufficientFood` and returns. Otherwise it eats a meal and the count resets. After that, if fewer than `kLowFoodMeals` (three) meals are left, it plays its sound and opens a `GUI_Postit` unless one is already up. `BuyFood` closes that note. The day turn closes every note on its own just before, so `ClearReminders` only nulls each pet's pointer. Closing the notes again there would act on notes that are already closed. `Purchase` resets the hunger count, age and happiness to 0.5.

Each kind's own behaviour goes into a subclass. The cat reports its happiness as its effectiveness and can be renamed. Its happiness limit is 0.5 plus 0.25 each for a bed and a scratching post. `SpendTime` and the loneliness flags cover evenings at home, and `SpendTimeAll` is reached through `SIM_HookHomeWithPets`. The fish can be eaten by the cat, which loses it with no message. The hamster has `SuddenDeath`, with a small daily chance once it is past a safe age. For `Clicked` I fall back to the plain asset details for now and leave the proper window to the pet windows work. I chose virtual overrides over a kind switch inside one class because each kind has its own loss message and some kinds have their own `Process` extras.

There are edge cases to watch. A pet deleted while its note is open must not leave a dangling note, and the destructor's `CloseReminder` handles that. `Open` relies on the destructor removing the pet from `All`, or the loop would never end. An unowned pet does no hunger work at all. `Lose` ends ownership, removes the note and restarts the hunger count, so buying the pet again starts clean.

Tests should check these points. `Create` returns the right kind for each key and null for any other. `GetByName` finds unowned pets. After five days without food the pet is lost, but after four it is not. A note appears when fewer than three meals are left and appears only once. `Open` leaves `All` empty. `ClearReminders` lets a later low-food day open a fresh note.